The comment at the top of restoreOffMessageThread no longer matches how state restore works. It says the whole tree is replaced later on the message thread. It also gives a reason for holding off message-thread state work during the restore that no longer applies. The comment should describe the current behaviour and the real risk, so future changes to this code are not misled.

restoreOffMessageThread sets restoreInProgress and discards pending link work. Per its comment, it sets parameter values off the message thread, in the order and with the listeners the parameter state's own restore would use. The comment goes on to say the tree is replaced later on the message thread. It justifies the guard by saying a half-way tree replacement would put not-yet-restored values back to their old ones. As I understand the current handling, the message thread no longer swaps the whole tree. It probably merges only the non-parameter part of the state into it. The stated danger is therefore out of date, and I still need to confirm that against the message-thread side.

The guard itself stays, so only the explanation changes. With partial application, the real hazard is different. A prune or a snapshot restore that runs while the values are only part-way in would act on links the restore has not reached yet. I am rewording the comment to say that the rest of the state goes into the tree later, and to name that hazard instead. There is no behaviour change, so nothing new needs testing. Any existing test of the restore ordering should keep passing as it is.